The tile decoder reads its input only through C stdio streams. A picture that is already in memory has to be wrapped in a file, and the block-window test fakes a 16 MB file with fopencookie, which exists only on glibc. I want the decoder to read from an abstract byte source that can be backed by a file or by memory, with in-memory bytes read in place. The large-grid test should keep proving that only the offsets of the needed blocks are read, without any stdio or platform-specific stream hooks.

Today LargeGridFile is a plain struct that pretends to be a file. It holds a fake stream start built by stream_bytes(1, 1, 0, 0), a computed size, a current position and a bytes_read counter. Two static callbacks, read and seek, are passed to fopencookie to produce a FILE*. read copies bytes from byte_at while the position is below size. seek resolves SEEK_SET, SEEK_CUR and SEEK_END by hand. The test then hands that FILE* to read_tile_stream_window, passes grid.size as the file size, and calls fclose at the end.

The decoder underneath is moving off FILE*. FileWindow now reads through a source's read_at and can hand out bytes in place when the source has them in memory. FileCursor calls stream_->seek, get and read and returns ByteStream::kEnd where it used to return EOF. The stream-header functions, read_tile_directory_at and bytes_remaining now take a ByteStream*. So the test can no longer pass a FILE*, and there is nothing left to build with fopencookie. The natural replacement is to make the fake file a ByteSource and open a ByteStream on it. That also drops the dependence on a glibc extension.

I make LargeGridFile a final class deriving from ByteSource. I pass its size and nullptr for the in-memory bytes to the base. The nullptr matters: with no bytes pointer, FileWindow::in_place returns nothing and FileWindow::read takes the chunked read_at path. The chunked path is where fetched bytes get counted, so the test still measures real reads rather than pointer arithmetic over a buffer. The only override is read_within. It fills the output from byte_at, adds count to bytes_read, and returns count. It is const, so bytes_read becomes mutable. I don't clamp against the size inside it. The name suggests the base has already bounded the request to the source, but that is worth a look in ByteSource::read_at. Position and seek handling go away, because the ByteStream keeps its own position.

There is one ordering trap. The size depends on start.size(), and the base class is built before any member. Reading a member vector in the base initializer would read it uninitialised. A public default constructor therefore delegates to a private one that takes the start vector by value. The private constructor computes kStreamAt + start.size() + 4 * kSide * kSide from the parameter, and only then moves it into start_. byte_at stays the same apart from the member's new name. It still returns zeros before kStreamAt, then the start bytes, then big-endian 0x10000000 plus the block index for the offset table.

In the test, the ByteStream lives on the stack and the test takes a pointer to it. That keeps the rest of the call unchanged except for grid.size(), which is now a method. The fclose call goes, because the stream has no handle to release. Other tests in this file that still build streams from stdio probably need the same treatment, and the helpers they share with this test need checking.

The test has to keep pinning the behaviour that matters. It asserts that read_tile_stream_window returns StreamHeaderResult::read and that count is exactly 100 for a 10 by 10 rectangle out of a 2000 by 2000 grid. It expects grid.bytes_read to stay under 200 * 1024, so the 16 MB offset table is never read in full. It checks that pool_bytes_held() equals 16 + 256 + 100 * sizeof(BlockEntry) while the blocks are held, and that pool_block_count() returns to zero after release_stream_header.